The header comment on how the wave writer paces time says the mixer restarts only on a resume after the tracker lets it rest. That ties the timing model to one cause. It should cover any restart of the mixer, so the measuring logic reads correctly whatever stops it.

The comment explains that the wave writer mixes one PERIOD of frames each time the clock since the mixer's start passes the end of a period. It also explains how a run's start is recovered from the file's growth: a look far later than the run's clock allows begins a new run. Right now it names only two start points, the device's open and "every resume after the tracker let it rest". It also calls the gap "the mixer rested". That is narrower than what the run detection handles. The detection only sees a late file-size look, so it treats any stop and restart the same way, whatever caused it.

I'm rewording both places to talk generally about a later restart and about the mixer being stopped, and I'm leaving the rest of the pacing description alone. This is a comment-only edit, so behaviour does not change. It is probably worth checking that the run-splitting code and any tests don't assume resting is the only cause.